A series that colours only a few of its many points still keeps one colour slot per point, so long series with scattered highlights waste memory. Point colours should cost room roughly in proportion to the points actually coloured. Every colour read, edit, insert, delete, swap and reorder must behave exactly as it does now.

Today TChartSeries keeps FColors as a std::vector<TColor> that is grown to cover the points, and it is filled with clDefault wherever a point has no colour. A series with tens of thousands of points and a handful of highlights pays a full slot for every point. The vector handling is also scattered across InternalColor, GrowColors, InsertColor, SetValueColor, ColorRange, the two Delete overloads, SwapValueIndex and ReadData. Most of these do their own size checks, and several resize. I'll replace the vector with a dedicated colour list, much like TLabelsList. It offers Size, Get, Set, Insert, Erase, Append, Swap, Permute and Cover. It stores sparse data while few points are coloured and turns dense once most are, since a sparse map alone would be slow when nearly every point has a colour.

Get must return clDefault for a negative index or one beyond the end. Set must grow the list itself, which lets the callers drop their GrowColors(index+1) calls. Insert past the end pads with clDefault, and Erase clamps at the end. The single-point Delete can now call Erase without a bounds check. The range Delete still drops the list once it is empty. ColorsCount now reads Size(). A test should drive random edits against a plain vector model through both the sparse and the dense form, then check Permute. It should also confirm that 43200 points with one colour in 300 stay within a small byte budget.